When Quorvix runs from its build folder with "Run At Startup" turned on, it registers that build's binary to start at logon. That entry then launches whatever gets built there next, or nothing once the folder is deleted, and it can replace an entry made by an installed copy. A build-tree run should keep the setting but leave logon registration alone.

Right now UpdateRunAtStartup registers `locations->ProgramPath()` with "/i" whenever `settings.runAtStartup` is set and locations is non-null. The program path of a binary running inside a build tree is a moving target: the next build replaces it, and removing the tree leaves a dangling logon entry. It also overwrites a good entry from an installed copy. The Locations interface already answers `RunsFromBuildTree()`. A `FixedLocations` whose program sits under a directory holding CMakeCache.txt reports true, and the fixture's ordinary `locations` reports false. So I return early in the "on" branch when locations is non-null and reports a build tree.

I don't clear the setting and I don't unregister. The user's choice should survive so that an installed run honours it, and any existing entry probably belongs to an installed copy. The "off" branch stays as it is, so turning the option off still removes the entry. LoadSettings goes through the same path on first use, so it also has to register nothing.

The menu checkbox gets a tooltip explaining that only an installed copy registers. The test builds a temp tree with bin/ and CMakeCache.txt, named by pid, and checks both RunsFromBuildTree answers. It also checks that loading on first use keeps runAtStartup true with zero calls, and that an earlier "/usr/bin/quorvix" registration survives UpdateRunAtStartup.